The controller class carries the whole canvas-size and orientation surface: the size list, refreshing it, custom sizes, size changes, orientation changes and size help. That crowds an already large class. Move this into its own unit reachable from the controller, while every size and orientation behaviour stays exactly as it is now.

Today FotoloomController holds m_collageSizesArray and exposes collageSizesArray, updateCollageSizes, addCustomSize, changeCollageSizeTo, setCustomSize, changeOrientation and the static openSizeHelp and sizeHelpAddress. In this window file, showSelectedCollageType reads the size names from collageSizesArray to fill the popup. changeEvent calls updateCollageSizes on activation, because custom sizes may have been deleted in the preferences meanwhile. I want the controller to keep a CanvasSizes object, owned through a unique_ptr and reached via sizes(), so the size logic lives in one focused place like the exporter and text commands already do.

The alternative of leaving forwarding methods on the controller would keep the header just as crowded, so I will change the callers instead. These are this window, the size-popup and orientation wiring, the custom-size sheet (its help button, its OK and its rejection refresh), and the canvas-size tests. The static help now belongs to CanvasSizes. The existing tests should still pin down the same things: pattern rows scaling with size and orientation, limits that keep bad sizes off the canvas, and custom sizes being stored, named and applied.